The error-reporting source file, along with the error-log file, its tests and the startup reporting code, has drifted from the project's formatting conventions. Include order is inconsistent, and one short helper is spread over several lines where the style keeps it on one. Long string concatenations break before the plus sign instead of after it, and calls are wrapped that now fit the column limit. The file should match the agreed style so that later behavioural edits produce clean, reviewable differences. Behaviour must not change.

Today ReportarError and its small anonymous-namespace helpers work correctly. They read TEMP/TMP, build the message and title, show the box, and append a line to the error log when the log file is open. Only the layout is off. The project includes "data/contexto.h" after "data/registro_errores.h", which breaks alphabetical order within the data group. terminaEnSeparador is a one-expression body written as a four-line block. The mensaje concatenation puts its operators at the start of continuation lines. The escribirLineaRegistro call inside the registro.isOpen() branch is split even though it fits on one line at the configured width.

I am applying the same formatter rules used across the sibling files rather than hand-tuning this one. The log file gets the same treatment: includes sorted, switch cases indented, trailing plus signs. So do the tests and the startup code. Doing it by hand only here would leave the files disagreeing again. So I sort includes within the data group, let short functions collapse to one line, place binary operators at the end of wrapped lines, and rejoin calls that fit.

The risk is accidental semantic change, so I check carefully. The string literals in the error message, including the trailing spaces and the " - " rutina prefix, must stay byte-identical. The order of operands in the concatenation must not move. The existing ReportarError tests pin the exact log line, box title and Windows-1252 bytes, and should pass unchanged. No new test is needed, since passing the existing suite is the proof.